The server creates one io_context per I/O thread, but callers have no way to set up per-thread state on those contexts before they begin serving. The download path needs every thread's send lane to exist and be linked to its neighbours from the start. Today that cannot be arranged from outside the server.

Today add_contexts builds context_ plus a set of more_contexts_, each with a work guard, and nothing outside Server sees more_contexts_ until they are already running. main wants to look up the SendLanes of each context and join each one to the first lane, so that a download can take its body in next to the thread that writes it to the client. That has to happen once, for every context, before any thread serves. I'll store a single std::function<void(io_context&)> in prepare_, set through on_each_context. At the end of add_contexts I'll call it on context_ and then on each of more_contexts_. If none is set, I return early.

A single stored callback keeps Server from knowing anything about lanes. Exposing the context vector would leak internals and invite changes made after the threads start. Ordering matters: context_ goes first, so main's first_lane is that one. on_each_context has to be called before start or run. A test should check that the callback runs exactly once per context, the main one included, and that it runs before any handler executes.